Pressing "-" with a step that does not divide the voltage stops at 0, so the last down-step lands on a value the step cannot reach. Wanted: "-" always subtracts exactly one step from a positive voltage, even below 0, so "+" returns to the same values.

Today `applyVoltageKey` handles `kKeyVoltageDown` only while `Anfangs_Ub` is above 0. It subtracts `Schrittweite_für_Spannung` and then forces any negative result back to 0.0. That clamp breaks the step grid. When the voltage sits below one step, "-" lands on 0, which is not a multiple of the step away from where it started, and the following "+" presses no longer retrace the same values. Keeping the `> 0` guard but dropping the clamp restores the plain rule: a positive voltage goes down by one whole step, and a voltage at or below 0 stays put.

The edge case is a result below 0. The passes then probably end early, and a "+" brings the voltage back above 0 on the original grid. That needs a look in the pass loop, so the comment there should describe it plainly. The declaration comment in the header also has to change, since it still says "-" stops at 0. A test should pin three things. First, "-" from a voltage smaller than the step gives the exact negative value. Second, a second "-" leaves that value unchanged. Third, "+" afterwards returns to the starting voltage.